The Python test module's integer queue should use the new loop-based queue type, so the tests exercise the same queue the room streams now use. The tests also need a way for a non-Python producer thread to push many items in bursts with pauses between them and then close. That lets tests check ordering and completeness under bursty cross-thread delivery.

The test helper `TestQueue` wraps a shared `IntQueue`, which currently aliases `AsyncQueue<std::int64_t>`, and its `anext` hands `queue_anext` a converter taking the value by copy. I am switching the alias to `LoopQueue<std::int64_t>` so the tests cover the queue type the streams are moving to. The converter changes to take `const std::int64_t&`, which suggests `queue_anext` now passes elements by const reference; I still need to check its signature. The existing thread-driven helper pushes items one interval at a time, so it never produces a backlog that is drained in one go.

I am adding a `push_range_from_thread(count, burst, pause_us)` method. It starts a detached thread that captures the shared queue by value, pushes 0 through count-1, sleeps `pause_us` after every `burst` items, and closes the queue at the end. A Python test should consume it with `async for` and assert it receives exactly `range(count)`, in order. It should also check that the iteration ends when the queue closes, including the case where count is not a multiple of burst. Burst must not be zero, because the modulo would divide by zero.